Slow work started from the window (decoding photos, colour passes, stain scans) runs on a thread from a shared pool that outlives the work and idles until the program ends. Libraries that keep per-thread state, OpenSSL's hashing among them, only release that state when a thread exits, so it is still held after the application shuts down. The work should run on a thread that ends when the work is done. Results, rethrown exceptions and a window that keeps responding must all behave as they do now.

Today `runInBackground` wraps `work` in a lambda that catches any exception into `failure` and returns an `std::optional<T>`. It hands that lambda to `QtConcurrent::run` and watches the future with a `QFutureWatcher`, whose `finished` signal quits a local `QEventLoop`. Afterwards it calls `waitForFinished`, rethrows any stored exception, and takes the value out with `takeResult`. The work runs on a global thread pool thread, and that thread stays alive after the call returns. Per-thread state that OpenSSL sets up during hashing is freed only when its thread exits, and a pool thread does not exit before the program's end.

I'll create one thread per call with `QThread::create` and own it in a `std::unique_ptr`. I connect `QThread::finished` to `loop.quit`, start it, spin the loop only if it isn't finished yet, then `wait()`, so the thread has really ended before I read anything. The result goes into a local `Held`: `std::optional<T>`, or a throwaway `bool` when `T` is void. The thread's lambda can capture by reference, because the function doesn't return until the thread has been joined. That makes the future, the watcher and the `QtConcurrent` includes unnecessary. A private `QThreadPool` with an expiry timeout would also let threads exit, but only after a delay and with more to manage. Creating a thread per call is cheap next to work that takes seconds.

The edge cases are these. The thread can finish before `loop.exec()` is reached; the `isFinished` check and the later `wait` cover that. An exception must still be caught on the worker thread and rethrown on the caller's. Comments elsewhere that say "pool thread" should now say "worker thread". A test should pin down three things: the returned value, including for move-only `T`; void work; and an exception rethrown on the calling thread. If practical, it should also check that the thread has ended by the time the call returns.